The XML form of SWF tags keeps bits and layout choices that the schema otherwise drops: reserved flag bytes, wide style counts, an envelope announced with no points, text padding, non-minimal bit counts. Each place writes and reads these attributes with its own hand-written condition and its own default. The rules drift, and it is hard to see or check which attributes exist only to keep a round trip exact. The button code's reserved flags on button records and DefineButton2 should follow the same single, shared convention as the other tags, with unchanged output.

Right now TSWFButtonRecord::WriteToXML and TSWFDefineButton2::WriteToXML each write ReservedAttr only when ReservedFlags is not 0. Their ReadFromXML twins call ReadAttribute with a default of std::uint8_t{0}. It works, but the "write unless it equals the default" rule is spelled out by hand at every site, and the read side repeats the same default separately. Video streams, line styles, StartSound and DefineText all have the same pattern. There the conditions are already getting harder to follow, for example the DefineText padding check and the StartSound empty-envelope flag with its separate EmptyEnvelopeAttr constant.

I want one pair of helpers: WriteKeptAttr takes the node, the name, the value and the default, and ReadKeptAttr takes the node, the name and the default. That puts the convention in one place. It also gives a single point to list or audit the kept attributes later. Named descriptors such as KeptEmptyEnvelope, KeptWideFillCount and KeptPadding carry names for the cases used in more than one place, and the DefineText padding read seems to get its default from KeptPadding itself. I could have kept the inline conditions and only tidied them, but then the symmetry between writer and reader would still depend on discipline. In the button file the change is mechanical: both structures switch to WriteKeptAttr with default 0 and ReadKeptAttr with std::uint8_t{0}, and ReservedAttr stays as the name.

The edge case to preserve is the default itself. A ReservedFlags of 0 must produce no attribute, and a missing attribute must read back as 0, exactly as now. BlendMode and TrackAsMenu are ordinary attributes, not kept ones, so they stay as they are. I should probably check that the helper's template handles std::uint8_t the way the existing SetAttribute overload does, so the value is written as a number and not as a character.

Tests should round-trip a button record and a DefineButton2 whose reserved flags are non-zero and confirm the bytes are identical. They should also check that zero reserved flags leave no Reserved attribute in the XML, so existing documents and expected outputs do not change.